Players want to open a Flash movie of their own, from the command line or by opening a .swf from the file manager, and have it play in a new or the already running client and appear in their list. Recognising a real Flash movie has to work the same for these local files as for downloaded games.

Today the download code keeps a private startsAsSwf in its anonymous namespace. It accepts a body only if it begins with FWS, CWS or ZWS, and it is handed to dl_.setBodyCheck so that an error page a portal sends with status 200 does not end up in flash/ as the game. The new local-game support also has to decide whether a file the player names really is a movie. Copying the signature test there would let the two drift apart, so I move the one function into the local-game records header and include that header here. The three signatures stay exactly as they are.

The function's old comment mixed the signature rule with the portal concern. The portal part belongs where the check is installed, so I keep it beside the setBodyCheck call and leave the signature description with the shared function. Downloads should behave exactly as before. The tests for this feature are the command-line movie in a new or running client, and the menu entry passing the file (%f). The existing download tests still have to reject non-SWF bodies.